The GUI tests keep rebuilding the same small things by hand. Each test sends keys one at a time, writes out whole stock lines field by field, and turns a list of lines into stock-file bytes through a helper that lives in the list-window fixture, where other tests cannot easily reach it. Tests should be able to describe a key sequence (including a clipboard paste) briefly, make typical medicine lines or a batch of numbered ones, and build stock-file contents anywhere. The aim is tests that are shorter and read like the scenario they check.

Today the test seams offer typeText, which sends characters one by one, and the stock file bytes come from StockFixture::bytesOf, which joins lines encoded with cp1252 and ends each with CRLF. That helper is static on the fixture, so any test that writes a stock file without that fixture has to copy it. Stock lines get assembled by hand each time, even though compose_enreg in core/store/StockFile.h already lays out a record the way the program writes it. I want to build on that function instead of formatting fields again in the tests, so medicine always matches the real format.

I'll add press, which takes a list of words. Known names map to Qt keys (Enter is Key_Return, Backtab is sent with Shift). "Paste:" followed by text puts that text on the clipboard and sends QKeySequence::Paste. Any other word goes through typeText. One edge case: a word to be typed that happens to equal a key name, like "Tab", becomes the key instead. Tests have to live with that. medicine fixes the route to Orale and the form to Comprimé, and its defaults go in the header. medicines numbers its names with three zero-padded digits so they sort in order. fileOf moves from the fixture into the seams. Then the fixture constructor calls fileOf, and bytesOf is deleted from both the class and its header. Other callers of bytesOf probably exist and need a look.

The tests should check that fileOf gives exactly the bytes bytesOf gave, that medicines(n) creates n distinct lines in order, and that pasting through press inserts the clipboard text into a QLineEdit.